The CLI never exports traces, even now that the observability library can send them to an OTLP collector. Operators who set the standard OpenTelemetry endpoint variables get nothing exported. The CLI should turn trace export on whenever a collector endpoint is named in the environment, and leave it off otherwise.

Today observability_config in the CLI entry point builds an ObservabilityConfig that only sets logging. The log format follows whether stderr is a terminal, and the level follows the verbose count. config.tracing is left at its defaults, so trace export stays off with no way to turn it on from the command line. The library side now seems to accept an http:// or https:// endpoint and start an exporter. The CLI just needs to feed it. I'll follow the OpenTelemetry convention: read OTEL_EXPORTER_OTLP_TRACES_ENDPOINT first, then fall back to OTEL_EXPORTER_OTLP_ENDPOINT. I'll treat an empty value as unset, so exporting an empty variable doesn't enable tracing with a blank endpoint.

I'd rather not add a separate enable flag. Naming a collector is intent enough, so tracing.enabled follows from whether an endpoint was found. A malformed value, such as one missing its scheme, is left for init_observability to reject with its own error rather than validated here. This needs <cstdlib> and <string>. A test could set each variable in turn, including the empty case, and check the resulting enabled flag and endpoint.